The WebSocket tests for orvelnode each have to remember to shut the node down by hand as their last step. When a test stops early on a failed assertion, that step never runs. The child process is then never told to stop and never waited for, and nobody checks that it exits cleanly. A test that ends the node some other way also cannot share the same cleanup. Every test should leave the node shut down and confirm a clean exit, however the test ends, without each test having to spell that out.

Today the `Node` helper in these WebSocket tests has a `Shutdown()` method. It writes a JSON-RPC `shutdown` request with id 99 to the child's standard input and then expects `process.Wait()` to return 0. Nothing calls it automatically. Every test but one ends with an explicit `node.Shutdown();`, and each of those lines is only reached if everything before it passes.

That is the weak spot. gtest's `ASSERT_*` macros return from the test body on failure. `ClosesConnectionsPastItsBound`, for one, asserts `ASSERT_TRUE(again)` before its last exchange. When such an assertion fires, the shutdown line is skipped. The node is not asked to stop here and is not waited on, and a failing test quietly loses the check that the process exits with status 0. What happens to the process after that depends on `orvel::ChildProcess`'s own destructor, which I still need to look at. Either way, the cleanup and the exit-status check should not depend on the test reaching its last line.

I'll move the work into `~Node()`. The object is a plain local in each test, so its destructor runs on every way out of the test body, including an early return from a failed assertion. A gtest fixture with `TearDown` would also work, but these tests construct `Node` directly, sometimes perhaps with arguments. RAII keeps the tests as they are and puts the guarantee on the type itself. Non-fatal `EXPECT_EQ` is fine inside a destructor, so the clean-exit check stays.

One case needs care. `ShutdownSendsEveryClientACloseFrame` does not end with `node.Shutdown()` in the code I'm changing. It probably ends the node itself as part of what it tests. Writing another shutdown line to a process that has already exited would at best be pointless and at worst fail on a closed pipe. So the destructor first polls with `process.Wait(std::chrono::milliseconds(0))`, and only if that reports the process still running (a negative result) does it send the request. It then calls `process.Wait()` and expects 0. I'm relying on `Wait` returning the same status when called again after the process has already been reaped. I should confirm that in `ChildProcess` rather than assume it. The zero timeout needs `<chrono>`.

With the destructor in place, every trailing `node.Shutdown();` goes, and the method itself goes with it, so nothing can shut down twice by accident. The shutdown id stays 99, and the comment on the destructor should say that it shuts the node down unless it has already ended and that it exits cleanly. The stdio tests elsewhere already check the shutdown answer and the exit status directly, so the WebSocket file can treat shutdown purely as cleanup plus an exit-status check.

No new test is needed for this. What matters is that every existing WebSocket test still passes and that each one still ends with an expectation of exit status 0. That holds both for tests that leave the node running and for the one that ends it itself. A deliberately failing assertion early in a test should still produce a reaped child and a checked exit status rather than a skipped check.